Regular-expression search in find-in-files does not give the rows grep gives for the same pattern. Patterns such as `a[^x]*b`, `\s+$`, `^\s*//` or `\w+\s+b[^\n]*` can run across a line break or land on the wrong line. Blank lines before comments, classes that can take in a newline, and anchors are the usual triggers. Users compare against grep and expect the same file:line hits. Matching should work line by line unless the pattern really asks for a line break, and then report the line where the hit starts. Byte search must also keep agreeing with decoded search on Unicode case folding and on binary files.

Today `regexAsksForLineBreak` decides whether a pattern needs the whole text or can run line by line. Before its character loop it returns true when the pattern contains the dot-all marker or an "everything" class such as `[\s\S]`. Inside the loop it returns true on any literal line-break character, or on any `\n`, `\r`, `\R` or `\v` escape, wherever that appears. So `[^\n]*`, which exists to keep a hit on one line, pushes the search into whole-text mode. There a `\s` or a negated class can swallow the break, and the reported rows stop matching grep's.

The fix is to follow character classes in that scan. On an unescaped `[` I note whether the class is negated, and I treat a `]` right after `[` or `[^` as a member rather than the end. Inside a negated class, a break character or an escape names something the hit must not contain, so it should not count as asking for a break; I skip over such escapes. Plain classes and everything outside a class keep the current rule. I prefer this to a second pass that strips classes with a regex: the scan already walks escapes one at a time, so `\[` is consumed as an escape and never opens a class. I also keep the dot-all and "everything"-class checks where they are.

Some edge cases need thought. The pattern `[]x]` must not close at its first bracket. A pattern like `[^\n]` inside a larger expression must stay line by line. A pattern that does ask for a break, such as `function\n\s*get_`, still has to search across lines, and its row has to be the line where the match begins, not where it ends. Case-insensitive runs use `(?i)` or the option. Grep's `\w` and `\S` are ASCII-only under `-P`, so our classes must agree on lines holding é. That probably depends on how the expression is compiled, which still needs a look.

The test should take grep as the reference rather than hand-written expectations. I build a small tree that covers these traps: PHP comments after blank and whitespace-only lines, JS with a quote-then-newline, closing braces, function names split over lines, literal-heavy code, and a UTF-8 file. For each pattern I run `grep -rnP`, or `-rniP` when case is off, with `LC_ALL=C.UTF-8` so UTF-8 counts as text. I collect file:line pairs and compare them as sets with ours after trimming the column. The test is skipped when grep is missing. A floor on the total compared hits (more than 60) keeps it from passing on empty results. A separate check pins `function\n\s*get_` to `classes.js:11:1`.

Byte search gets two more cases in the test that checks it against the decoded text. One is a line holding ſ, which folds to s, so case-insensitive "as" shows whether the byte path handles Unicode folding the same way the decoded path does. The other is a file with a PNG header and NUL bytes followed by "foo AS", to confirm both paths treat binary files alike. "as" joins the list of search texts.

The test file also needs `QProcess`, `QSet` and `QStandardPaths` includes. Beyond the scan in `regexAsksForLineBreak`, I still need to check that line-by-line matching reports rows the way grep does at the end of the file and on CRLF lines.